vym-backoffice cannot report its version. Run on a machine with no display, as over ssh or on a fresh server, even `--help` fails, because the program needs a GUI before it reads its arguments. We want `--version` and `--help` to answer on a plain terminal and exit 0. vym-sql should also answer `--version`. The usage text should mention both options and say that `--database` accepts a URI as well as a path. Shared databases also need somewhere in the user's local data to write their error logs.

Right now StartupOptions::Parse only registers database, user, screenshot, screen and help. Usage prints a single line that names `--database PATH`. The real failure happens in main: it builds a QApplication before anything else runs, and with no DISPLAY or WAYLAND_DISPLAY that fails before `--help` is ever parsed. I will add a `version` option to the parser, store it as showVersion, and have BackOfficeApp::Run print the program name, "(VYMItem)" and version::kVersion before it handles help. In main I will check argv for the text-only flags and, when one is there, build a plain QCoreApplication. Matching the raw strings is crude, but it has to happen before any Qt application object exists. For screenshots run without any display I will set QT_QPA_PLATFORM to offscreen.

Usage gains a second line for `--help | --version`. I will also add LogDirectory, which returns logs/ under AppLocalDataLocation. The app creates it with mkpath and passes it to the server only if that succeeds. The test should unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then check that both options exit 0 and that their stdout starts with the expected text.